The fuzz harness sources don't match the project's formatting style. Running the formatter over them rewrites several files, including the check macro's line continuations. They should be brought into line so a format check passes and later edits stay free of layout noise.

In the shared header, VX_FUZZ_CHECK's continuation backslashes sit in one column, but the fprintf line runs past it, so its backslash sticks out on its own. The formatter probably lines escaped newlines up against the longest line, so every backslash in the macro should move out to the column the fprintf line already uses. The macro body stays as it is: the do/while(false) wrapper, the message format and the abort. Only whitespace moves, so behaviour cannot change. I'm aligning to the fprintf line rather than breaking that line, because a split string call inside a macro reads worse and the formatter would undo it anyway.

The same pass touches the other harnesses. In two of them the header under test goes first, apart from the other includes, and wrapped expressions and calls are reflowed to the project's line limit. None of this should change behaviour either. For a test, I expect the formatter in check mode over the fuzz folder to report nothing, and every fuzzer to still build and run its corpus.